The PPMd fuzz target carries its own copy of the harness logic. That logic builds an archive with a single packed entry, writes it to a scratch temp file, opens it through the handle API, extracts into a no-op data callback, and cleans up. Other packed-entry fuzzers probably need the same steps, and keeping separate copies invites drift. The PPMd fuzzer should use a shared harness and keep only its input shaping.

Today LLVMFuzzerTestOneInput splits the input into an unpacked size and a packed block. It forces the PPMd block and restart flags with packed[0] |= 0xA0 and sets the 1 MB dictionary byte. Then it does all the archive plumbing inline. It calls arcpack::ArchiveWriter::addPacked with method 0x33 and version 29, writes to a temp path built from random_device under temp_directory_path with a "ppmdfuzz_" prefix, and opens it with openArchive in openMode 1. It routes data to a sink callback, extracts the first entry if readNextArchiveEntry returns 0, then closes the handle and removes the file. None of that is PPMd-specific except the name prefix and the version number 29, so it belongs in a shared header. I'm putting it in fuzz/archive/PackedEntryFuzz.h as testPackedEntry(prefix, packed, unpSize, version).

The helper has to keep the current behavior. That means a per-process scratch path (a static lazily built name, so repeated runs reuse one file), an early return when writeTo fails, and deletion after each run. The method byte 0x33 and the zero attribute field are not in the helper's parameters, so it probably fixes them internally; I should check that it uses 0x33. The size guard and the input shaping stay in this file, and the includes shrink to cstdint and vector plus the new header. The fuzz target should build and run unchanged on the existing corpus. It's worth confirming that it still reaches PPMd decoding and leaves no temp files behind.